The API client handles access tokens, refresh tokens and passwords, but nothing guarantees these values stay out of debug logging or out of the error text shown to callers. A token or password could end up in a log line or an error message while a refresh succeeds, times out or is refused, or while a login fails. That leaks credentials into logs and into the UI. The client's log output and every error it reports (its what() text, its message, and the user-facing message) must never contain any of these secret values, on any of these paths.

The client sends a bearer token on each request. When it gets a 401 it calls the refresh endpoint using the stored refresh token, saves the new access token and retries. A refused refresh leads to a forced sign-out, which the test expects to see through ApiClient::sessionExpired(). Login posts the identifier and the password. Each of these paths can write debug output or build an ApiError. I need to check every place that logs or formats request URLs, headers, bodies or server replies. The likely leaks are an Authorization header, a refresh or login request body, or a response payload copied straight into a message. Whatever formats these has to redact or drop credential fields instead of quoting them.

A focused test that exercises the real flows is worth more than unit tests of a redaction helper alone. The test turns on every debug category with setFilterRules("*.debug=true"). It installs a message handler that records each line with its category and collects what(), message() and ApiError::message from every error result. It then runs four calls: a refresh that succeeds, a refresh that hangs past the 300ms timeout, a refresh answered with 400 that forces sign-out, and a login carrying a password that the server rejects with 401. The secrets get distinctive marker values, so a plain substring check is enough.

There are edge cases. The handler has to be a captureless lambda, so the captured list is a static and is cleared at the start. The hung response is released with releaseHangs() so it does not affect later calls. The previous handler and an empty filter rule are restored before the assertions, so a failure does not leave global state changed. The test also asserts that captured is not empty, because a check against an empty log would pass trivially. QVERIFY2 prints the line that contains a secret, which makes a failure easy to find.